When the exchange sends a voice-mail list with thousands of messages, the pane stalls the GUI thread. The list gets copied on its way in, its rows are built on the GUI thread, and the rows it drops are freed there too. Big mailboxes should show up without the window freezing.

Right now OnVoiceMailList takes the payload as const and passes list->messages by const reference to OnVMListArrived. The pane therefore copies the vector, builds every VoiceMailRow itself, and frees the dropped rows and their memory on the GUI thread. With a mailbox of thousands, the copy and the parsing cost grow with the list size and block the window. The event already arrives with a prepared set of rows, built wherever the list came in. So I'll take the payload as mutable and move both messages and prepared into the pane. The list then belongs to the pane, which reflects the new ownership contract in FileViewServices.

The payload must not be read after the move, and it isn't. The empty-prepared default keeps the other callers working, since the pane builds the rows when prepared is empty. The test fake has to record the prepared rows. The link test should check that a row arrives already parsed, with the caller name unescaped to "Ann & Co" and the user part "201".